The main window's menus lack the keyboard shortcuts desktop users reach for without thinking. Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z for redo, should open, save, quit, undo and redo just as the menu commands do.

In buildMenus the menu items are created with menuItem and subMenu, and the ones that matter here are mnuOpen, mnuEdFileSaveAs, mnuEnd, mnuEfUndo and mnuEfRedo. I attach the shortcuts to those actions directly, after the menus exist, so each key runs exactly the slot the menu does. Ctrl+S goes on Save As, the save command I'm wiring up here. Redo gets two sequences through setShortcuts, Ctrl+Y and Ctrl+Shift+Z. The older keys are probably handled elsewhere, but setShortcut replaces any shortcut an action already has, so I still need to check that none of these items carries a classic shortcut I would overwrite.

Ctrl also drives the editor's fixed-size drag mode, so a Ctrl chord must not leave FixSize stuck on. A test should draw a mosaic region, then check that Ctrl+Z clears it, that Ctrl+Y and Ctrl+Shift+Z restore it, and that FixSize ends false. It should also assert the Open, Save As and Quit shortcuts and confirm that no unexpected dialog appears.